A fatal stop raised while background work runs on its own thread shows its error box from that thread and not from the window's. Qt boxes belong on the window's thread. The box should appear there, and the program should still end with the usual fatal-stop exit code.

Today AppMain hands the chosen port, either hooks.boxes or qtBoxes, straight to InstallMessageBoxPort. Work threads now get their own thread port from BackgroundJob, which keeps the first message they show. The fatal stop, though, always speaks through the program's port, so a RunTimeError in work calls ShowFatalError on the work thread. I could make the Qt port thread-aware, but the test hooks' ports (EchoingBoxes) go through the same path. So I wrap whichever port is chosen in a WindowThreadBoxes object that lives in AppMain and forwards to it.

The wrapper has to hand a call from another thread to the window's thread and block until the box is done, because the fatal stop exits right after. A call already on the window's thread should go straight through. The new test starts a job whose work calls RunTimeError. It expects exit code 255, with the error box line free of the "(not on the window's thread)" marker.